Scene code such as the light setup, the object and copy painters, the fade actor and the sprite animation actor calls OpenGL directly through <GL/gl.h>. Every one of these files is tied to the fixed-function GL API. That makes it hard to swap or wrap the rendering backend, to record or check the calls the scene makes, or to run scene logic without a GL context. The scene layer should make all of its drawing and state calls through the project's own draw device. Rendered output and GL state must stay exactly as they are today.

Right now Light::apply exits early for an index below zero or at or above kOpenGLLights. Otherwise it computes GL_LIGHT1 + index, loads worldMatrix into the modelview stack and sets the constant, linear and quadratic attenuation with three glLightf calls. For a directional light it switches to an identity matrix and sets position as a w=0 direction, with z negated. Other lights get the origin at w=1. After that it sets a diffuse colour with alpha 1 and enables the light. resetLights enables lighting and disables GL_LIGHT0 through GL_LIGHT7. All of this goes through raw GL enums, and the same dependence is repeated in every scene file that includes <GL/gl.h>.

I'm routing these calls through drawDevice(). Light numbers become plain ints: light 1 + index maps to the old GL_LIGHT1 + index, and resetLights loops over 0 to 7, so the device turns int n into GL_LIGHT0 + n. I'm also folding the three attenuation calls into a single lightAttenuation call, because they always travel together. A thin wrapper that mirrored each glLightf one for one would still leak GL parameter names into the scene code. The order of the calls stays the same, and that matters. Fixed-function GL transforms a light position by the modelview matrix that is current when the position is set. So the identity load has to come before the directional position, and the world matrix has to stay loaded for point lights. I take a local device reference for the light calls. A few calls still go through drawDevice() directly, which is harmless but worth tidying later.

The other scene files change the same way: display lists, begin/end, matrices, blend and cull state, and the sprite's texture and alpha test. A test should record the device calls for a directional light and a point light. It should check the light numbers, the matrix loaded before each position call, the w component and negated z of the position, the attenuation triple for each range case, and that resetLights disables all eight lights after enabling lighting.